Exporting a large database spends more time in memory allocation than it needs to. Every key that expires gets a fresh heap string just to hold its remaining seconds for the EXPIRE line. Every page formatted on the writing thread is built into a new buffer, while the buffer from the previous page is thrown away. On exports with many pages and many expiring keys, this churn adds up. I want the export to produce exactly the same output, including the rule that a TTL of 0 is written as 1, without these per-key and per-page allocations.

Right now `appendRecord` builds the EXPIRE argument with `QByteArray::number(qMax<qint64>(1, unit.ttl()))`. That allocates a temporary string for each expiring key, only to copy it into the `ByteWriter` at once. `PagesAhead::take` hands back `std::optional<QByteArray>` made from `page.text`. When the page was not read ahead, `readHere` formats it into an empty `page.text`. `writePages` then moves the result into `chunk`, which releases the previous page's buffer. So each page read on this thread grows a buffer from nothing, though one of about the right size is still held in `chunk`, only to be freed right after.

For the TTL, I format into a small stack buffer with `std::to_chars` and pass a `QByteArrayView` over it. Twenty-four chars is more than a qint64 needs. The view only has to live through the `appendLine` call, which writes it immediately. I keep the `qMax` to 1 so a key about to expire is not deleted on import.

For the page text, `take` should accept `chunk` by reference and return a bool. When the page is read here, I move the caller's buffer into `page.text` and `resize(0)` it, which probably keeps its capacity. `readHere` then fills it, and afterwards it moves back into `text`. That move back must happen on the error path too, or the buffer is lost before the retry. A page read ahead arrives with its own buffer and simply replaces `chunk`. I don't try to recycle across threads, since that would mean handing buffers back to the reader under the lock and complicating the bounded read-ahead. I still need to confirm that `readHere` appends into `page.text` rather than assigning a fresh array, or the reuse gains nothing. With no caller left for the `QByteArray&` overload of `DerazCommandLine::appendLine`, I can drop it and its declaration, after checking for other callers.

Tests should pin down that the output does not change. An expiring key is followed by its EXPIRE line, and a TTL of 0 is written as 1. A file built from pages read ahead matches one built from pages read on the writing thread. A failed page read still falls back to `readPageAgain` and writes the page.